The fuzz harness still treats a version read as a struct with public error, cause and block fields. The version reading API is moving to a result type that holds either a block or a failure status, so the harness no longer builds. It needs to follow that API and keep exercising the same paths.

Today the harness reads the input through CPrefixCachedSource over a CMemorySource. When resource.error is UnknownFormat, it falls back to VersionBlockFromResourceData on the raw bytes. When resource.error is None, it hands resource.block to QueryEverything. The VersionResource type is being reworked elsewhere into a value-or-status result with a boolean test, Value() and Status().Why(). It probably now lives in its own VersionResource.h, next to VersionBlock.h, which likely declares the fallback. So the field accesses here no longer compile.

I'll keep the logic the same. VersionReadErrorOf(resource) keeps the UnknownFormat check for the fallback, and the success test becomes the boolean conversion, as the other callers now use. The fallback's result is still assigned to resource, so the fallback has to return that same result type. I still need to confirm that. Nothing here reports the cause, so Status() isn't needed. The check that matters is that the harness builds and runs over the corpus.